The layout test for the settings dialog runs on a bare X display with no window manager, so it does not exercise the dialog the way users see it on a real desktop. The test should run under a window manager. After each language pass, any leftover window messages such as pending paints should be handled as a normal message loop would, not silently discarded.

Today LayoutTest derives from plain ::testing::Test and skips when xvfbtest::g_skip is non-empty. That means it runs against an unmanaged X server. Dialog placement, decorations and sizing can differ once a window manager is involved, and that is the real condition this test should cover. The xvfbtest helpers offer a WithWindowManager fixture and a UseWindowManager() call. I'll make LayoutTest derive from the fixture and call that at static-init time into kManaged so the manager is requested before the suite starts. SetUp first calls the base SetUp and returns early if the test was skipped or has a fatal failure. Only then does it run the existing video and toolkit assertions, so a skip from the base is not turned into an assertion failure.

The drain loop after each language currently peeks and removes messages with an empty body. That throws away WM_PAINT and anything else a managed window now produces. A window left unpainted keeps getting its paint message back, so the loop may not end. I'll dispatch everything except WM_QUIT, the same way DialogTest's DrainQuit does. The test still pins down that checked equals 2 for each language.